Today, appending a state to a table drops its cached source element set. A table that grows one state at a time between queries therefore pays for a full search, costing milliseconds, on every query. The set found, or a finding of none, should survive appends as long as it still holds, so that the searches stay few.

Right now `FitCache::appended` clears the last `stencil` slots and then calls `clear_source()`, so every appended state throws the source set away. The next query runs `search_source` again. That costs about 2.5 ms when it succeeds at the first try and up to 65 ms when it does not. For a table fed state by state between queries, that means a search per state. Most of that work is wasted: a set that reproduced the table usually still reproduces it after one more state. A search that found nothing will usually find nothing again until the table is much larger.

My plan is to stop clearing the source in `appended` and let the caller review it under the exclusive lock, using a new `replace_source` on the cache. When a model exists, I propagate it to the last state. If it lands within `kSourceToleranceKm`, I keep it. If not, I store a "none" that carries the old searched count. A "none" stays until the table reaches twice `searched_states`. Then the source is cleared so the next use searches again, which keeps the number of searches logarithmic. For this to work, `search_source` has to record the count even when it returns early, and it also returns early below `kSourceWindowSize`. Inserting a state inside the table should still drop the source, and those other paths need a look. Tests should cover three cases: an appended state the set reproduces keeps the model, a divergent one turns it into "none", and a "none" gets searched again only once the state count has doubled.